When an instrument's row in the live table goes blank, the operator cannot tell why. Did it not answer, did it return an exception, or was the CRC bad? Each row should say how the last exchange with its instrument went, both as a tooltip and to a screen reader. The exchange statistics should also be reachable from the table's context menu, including from the keyboard with the Menu key or Shift+F10.

Today LiveTable shows readings and alarms, and it marks rows as not current. Nothing tells the operator the outcome of the last exchange with an instrument, and the table has no context menu. I'll add showExchange, taking an ExchangeOutcome from EngineEvents.h, and pass it to the model through setLastExchange. The model should put the text into the tooltip and the accessible description of the row's cells and its vertical header. For a stale row it should follow the "нет связи" text. The text has to follow the instrument when setRange renumbers the rows, and an unchanged outcome should not emit dataChanged. In dataChanged I'll announce DescriptionChanged instead of NameChanged when every changed role is a tooltip or description role.

For the menu I'll override contextMenuEvent, and keyPressEvent for Shift+F10, and send both to one showContextMenu. From the keyboard it places the menu below the current cell, or at the viewport origin if there is no current cell. Its single action emits statisticsRequested, which MainWindow connects to openExchangeStats. Tests should check the tooltip and description wording, the suppressed duplicate, renumbering, and that Shift+F10 opens the menu and triggers the request.